Ripping a track can only produce WAV today. The ripper never sees the chosen output format or its settings, only the folder. Users who pick WMA in the Grapping Format options should get a WMA file with its bit rate and tags. Without that, the format choice does nothing.

Right now RipJob::Context hands the extraction step separate BassCore and BassCd references, plus only m_request.output.folder as a QString. So an extractor has no way to learn which format the user picked, the WMA bit rate, or the tags. It also has no handle on the WMA library. I'm replacing the core/cd pair in both RipJob::Services and RipContext with the AudioLibrary bundle. That way a WMA extractor can reach BassWma without yet another reference field for each library. I'm also passing the whole OutputChoice by const reference instead of copying out the folder.

Holding a reference means m_request.output must outlive the extraction. It probably does, since the request lives as long as the job, but I want to check that. ReportProgress now reaches the core through bass.core. Callers that build RipJob::Services, and the wavextraction code that read ctx.core, ctx.cd and ctx.folder, need updating. A test should check that a WMA choice produces a WMA file in the chosen folder and that WAV output is unchanged.